Files of 2 GiB or more are refused today: they are marked too large, left unmeasured and never searched. Byte counts and positions typed as ranges are also capped at 32 bits. Large files should be measured and searched, and refused only when they are longer than the process can hold.

Right now store_length takes an int64_t. It rejects anything above INT32_MAX with reason_too_large and narrows the rest to int32_t before poking row.length. get_filelength returns int32_t. search_row re-checks a changed size against INT32_MAX, parse_count rejects counts above INT32_MAX, and leading_number clamps to 32 bits as well. The limit comes from the 32-bit length field, not from anything the search actually needs.

My plan is to widen these to a file_offset type. store_length should reject only sizes above largest_file_length, which probably reflects the address space, since a file is read into a buffer or mapped. Raising the cap to some other fixed value, such as 4 GiB, would just move the same problem. Every place that stores or reads a length or a position has to follow: search_row, f_create_unfilled, the begins vectors, parse_count and leading_number. The last two need overflow checks before multiplying by ten. The pipeline test that expected the 2 GiB sparse rows to be too large no longer holds, so those rows come out. A new test should check that INT32_MAX, 2 GiB, 4 GiB, 5 GiB and largest_file_length are all stored, and that largest_file_length + 1 is refused with length -1 and reason_too_large.